On the Linux desktop, the tools only know how to open the help file, and the manual is still a .chm. That leaves no general way to open the HTML help, the PDF manual or the report export folder. Opening any of them should go through the desktop's own handler, with a visible message when it fails. The read-me should say what the desktop needs for this.

Today ScriptedUi::OpenHelpFile just records a kHelp call, and the Qt side hands the path to platform::ShellOpen. The manual path ends in .chm, which a Linux desktop cannot open. The report menu and viewer also need to open the export folder. Calling that "help" would be misleading, so I am renaming the service to OpenDocument and the call kind to kOpen. Every test that checks kHelp has to follow, and so do ShowHelpFile and the expected .html manual path. On the Qt side, OpenOnDesktop reports a failure through a fresh QtUiServices, because the report may arrive after the original object is gone.

For the scripted double, recording alone cannot show that a real opening works. I am adding an optional opener_, set through OpenDocumentsThrough, that receives the same target and workingFolder after the call is recorded. While it is null, behaviour stays exactly as it is now: only recorded. Tests should check that the kOpen calls carry the right file and working folder, including the export folder opened twice, once from the menu and once from the viewer.